The push-to-pixels benchmark's trace mode cannot tell why the slowest pushes are slow. Today it prints paints, painted pixels and the time split from send to application, paint, flush and the server's answer. When the slow tail shows up on a loaded machine, we cannot tell whether the program's own thread is working for a long stretch and holding pushes back, or whether it is simply waiting for a CPU. With tracing on, the benchmark should report how long the program's thread works at a time, with wall and CPU time side by side. The header's measurement notes should be restated to match what that shows.

BM_DeskPushToPixelsEvery10ms already has a tracing path gated on watch.trace. It subscribes onApply to MarketData to record when each push is applied, and it hooks the dispatcher's sleep to know when painted pictures have reached the server. At the end it prints the splits of the slowest tenth and of the rest. Those splits tell me where the time goes between send and picture. They cannot tell me whether the time between send and application is the program doing something long or the thread being kept from a CPU. The header comment reads the tail as "the loaded machine's", but the benchmark has nothing that backs that reading.

What I need is the program thread's turns of work: each stretch from the event loop waking to it going back to sleep. QAbstractEventDispatcher gives me the two edges directly. awake fires when the loop wakes and aboutToBlock fires before it sleeps. On awake I stamp Clock::now() and ThreadSeconds(). On aboutToBlock I push a Turn of wall milliseconds and thread-CPU milliseconds into a vector. A turn whose CPU is close to its wall time is real work holding pushes back. A turn with far less CPU than wall time is a thread that was preempted. I could instrument the push's own handlers instead, but that misses idle work, paint and anything else the loop runs. The dispatcher edges cover everything the thread does between sleeps, with no guessing about which handlers matter.

There are edge cases. aboutToBlock can fire before any awake has been seen, the first time the loop blocks after I connect. So I skip the sample while wokeAt is still the default time_point, and I don't record a bogus turn measured from the epoch. The lambdas capture by reference, so the connections have to be torn down before the locals go out of scope. I disconnect onWake and onBlock right after onSleep is disconnected, and I keep the handles as QMetaObject::Connection. Everything sits behind watch.trace, so untraced runs pay nothing, and the timed numbers are not skewed by the extra ThreadSeconds() calls. Each call is a clock read, which is cheap but not free.

For the report, a full dump of turns would be noise. I sort the turns by wall time, descending, and print the count plus the longest 12 as wall/CPU pairs on stderr, in the same style as the other trace output. I use std::sort, so the file probably needs <algorithm> if it isn't already included transitively. That still needs a look, and so do <vector> and the QAbstractEventDispatcher header.

The header comment has to change with this. The opening paragraph should mention that trace now also prints the longest turns of work. The measured paragraph should be restated around what the turns show: the program's longest turns from waking to sleeping, and the slowest 1 % waiting between the station's send and their application because the station's and the program's threads are woken late, not because the program works long. It should also give a stated limit at scale 2 over several runs, instead of claiming the goal is met. The perf breakdown stays. I'd note there that the list's paints are its changed cells, which is what "no repaint wider than the change" rests on.

This is a benchmark, so the check is to run it with BENCH_PUSH_TRACE=1. It should print a turns line with a nonzero count and at most twelve pairs, each with CPU not exceeding wall beyond clock noise. A run without tracing should print no turns line and give the same timings as before.